The atomic file writer reports failures as bare strings, where an empty string means success. The "name already taken" case is signalled through a separate flag that callers must remember to check. Its open and commit results should carry a typed fault, as the decoders and batch code are moving to, so callers can tell an existing target from a system error without a side channel.

Today `AtomicFile::open()` and `commit()` return a `QString` that is empty on success and otherwise holds a `strerror` text or, for a target that is neither a regular file nor a directory, "Not a regular file". That text is stashed in `m_error` by `fail(int)`, which keeps only the first error and then calls `discard()`. The keep-existing case also sets `m_targetExisted`, so a caller has to check `targetExisted()` after a failure to know why it failed. The not-regular branch bypasses `fail` and sets `m_error` by hand. This pattern forces string comparison or a second query, and it doesn't match the `Made`/`Failure<Fault>` results from `surfaces/fault.h` that the GIF decoder now returns. So I'll make both calls return `Made<void>`. `fail` becomes a `Failure<Fault>` that discards and returns the fault. An `int` overload wraps `Fault::system(errno)`.

The name taken under keep-existing becomes `Fault::Cause::Exists`, with the EEXIST description. `notRegular` yields an optional `Fault`: EISDIR for a directory, and "Not a regular file" as a System fault for anything else. That removes `m_error` and `m_targetExisted`. `commit()`'s body still needs converting the same way. If commit's rename refuses a target that now exists, that must also give Exists. Any callers of `targetExisted()` and of the string results have to move over as well. Tests should pin down three things: a pre-existing target with keep-existing fails with Cause::Exists from open, a directory target fails as System, and a successful commit returns success.